The calculation tests are harder to read than they should be. The comments over the summing and refusing cases run to two wrapped lines each and repeat wording the reader already has. The reset test also works out each row's expected count from a hand-written list of row numbers, while the expected face values sit in a table beside it. I want each comment on one line, and I want the expected counts laid out per row the same way the faces are. What the tests check must not change, so that a reviewer can compare a row's expectations at a glance.

The comment over Sum says the type holds the result fields and the previous-totals line after it, plus the boxes painted green, and that the calculation reports the totals and changes no text. It takes two lines to say this. The comment over Refusal also spans two lines. It says that bad input marks the listed boxes pink and sets them to "0", that out of range changes nothing, and that no other box is written. I plan to cut both to one line each. Sum stays a list of fields followed by "says so, changes no text". Refusal becomes "one that adds nothing", with bad input setting the listed boxes pink and "0" and touching no others. The members of both structs stay as they are, so none of the table rows change.

In TEST(Calculate, Resets), the face expectations come from a 24-entry faces array indexed by row. The count expectation comes from a boolean, free, that is true for rows 14, 17, 20 and 23, which then picks "1" or "0". I will replace that with a 24-character counts string and take counts.substr(row, 1), declared next to the existing line string. This lines it up with faces, so anyone reading a row sees its face and count expectations at the same index. It also drops a condition that a reader has to decode.

The one thing to get right is the string itself. It must be exactly "000000000000001001001001", with '1' at indexes 14, 17, 20 and 23 and '0' everywhere else, so the assertions are unchanged. Its length has to cover kRowCount, which is presumably 24 to match faces. The fuel-mark check for rows 5 and 7 and the message and result pairs stay as they are. No production code changes. The tests should still pass as they did, and a mistyped counts string would show up right away as a count mismatch on one or more rows.